The side-view animation of a load leaving a tube is written out twice: once in the torpedo launch in Dispara_sala, and again, almost line for line, in the debris release in Lanzar_restos. The two copies already differ in small ways, such as the end value of the bow loop, the sky repaint and the image shown afterwards. They will keep drifting apart as either one is edited. I want one shared piece of behaviour that both launches use. Each launch should still look exactly as it does now, including which image it shows and whether the sky is repainted.

When the boat is deeper than 10, Dispara_sala does the following after Retroceso. It saves Pantalla_actual into Pantalla_previa and brings up Pantalla_lateral. It repaints the sky strip only when the depth is under 30. If the periscope screen was up, it sets Periscopio_alzado and draws the periscope line. It then moves the load in steps of 5 with 32-tick waits: from 50 down to -30 for a stern shot, or from 350 up to 420 for a bow shot. Finally it hides the load, shows Imagen_Calcula for 1000 ticks and restores the previous screen. Lanzar_restos runs the same sequence for a bow tube, with three differences: it never repaints the sky, it shows Imagen_Torp, and its loop runs to 423.

These three differences are the only things the two copies do not share. So I will make a single Motor_K5193 member, Sale_por_tubo, taking popa, a cielo flag and the image. A lambda or free helper would not fit well, because the sequence touches both m and vista, and the debris code lives in another file of the same class. I will declare it in the header next to Retroceso, with a comment describing the sequence. Dispara_sala keeps its depth check outside the call and passes the under-30 test as cielo. That keeps the depth rules at the call site and keeps the animation free of them.

The loop bound needs checking. Counting from 350 by 5, the last value not past 423 is 420, which is the same final position the torpedo loop reaches. So the debris release can use the shared 420 bound with no visible change. I will note this in a comment where Lanzar_restos makes the call, passing false for popa and false for cielo. With its copy gone, that file no longer needs its RGB using-declaration.

A test should pin down several things for both a stern and a bow call. It should check the exact sequence of Mueve_carga positions and that the sky fill happens only when cielo is true. It should check that Periscopio_alzado is set and the line is drawn only when the periscope screen was up before. It should check that the image passed in is the one shown, and that the earlier screen comes back afterwards. A last case should confirm that no animation runs when the depth is 10 or less.